Across the codebase, single-statement `if` and `for` bodies are written without braces. This covers the POSIX platform file, the Windows and networking platform code, and the HTTP tests and their helpers. The rest of the code already braces every body, so the style is inconsistent. Unbraced bodies also invite the classic mistake where a second line is indented under a condition but runs unconditionally. We want every such body braced throughout, with no change in behaviour. Future edits should then be safe, and a formatter or linter that enforces braces should stop flagging these spots.

The POSIX platform file is full of one-line guards such as `if (path == nullptr) return nullptr;`. The condition sits on one line and the statement on the next, with no braces. This happens in `posix_path_from_long`, `platform_path_kind`, `platform_create_directory`, `platform_delete_file`, `platform_remove_directory`, `open_for_writing`, `platform_file_write`, `posix_synced`, `platform_folder_persist`, `platform_file_close`, `platform_file_make_executable`, `platform_current_directory` and `platform_known_folder`. Other blocks in the same file already use braces. One example is the `if (file == nullptr) { close(fd); ... }` in `open_for_writing`. So the file mixes two styles.

Nothing is broken today. The risk is maintenance. Someone adds a logging call or a `free(path)` under one of these guards, and it silently runs every time. The retry loops are the worst case. In `platform_file_write` and `posix_synced`, the `continue` or `return` under each `if` decides whether the loop retries on EINTR, stops with false, or, for EINVAL from fsync, counts as success. A misplaced line there would change error handling with no visible sign. Bracing every body removes that trap and makes the code consistent with itself.

I am bracing rather than collapsing the guards onto one line. A one-liner keeps the same hazard and still breaks a rule that requires braces. I am also not restructuring anything. I could fold the repeated "convert path, check null, act, free" pattern into a helper, and the code hints at that. But that mixes a style pass with a refactor and makes review harder. This change should be purely mechanical: every condition, return value, errno comparison and cleanup order stays exactly as it is.

The same pass covers the other files that change with this one. The Windows counterparts of `platform_path_kind`, `platform_create_directory`, the file-create functions and `platform_file_close` get braced. So do the socket creation, `platform_net_wait` and `platform_net_parse_ipv4` in the POSIX networking code. In the tests, the HTTP test loops, the MD5 helpers with their nested `for` loops in `Rfc1321Suite`, and the memory peer's `receive` and `read_whole_body` get braced too. Nested loops need care: each level gets its own pair of braces so the inner `EXPECT_EQ` stays inside both. Beyond these, other files probably have the same pattern and still need a look. If a formatter or lint config is meant to enforce the rule, that should probably be checked too, so the rule holds from now on.

A few edge cases need watching while editing. In `platform_known_folder`, the `default: return false;` inside the switch is not an `if` body and stays as is. Only the length check after it gets braced. In `platform_current_directory`, the existing `if (needed <= 0) {` is already braced, so only the early return on a null `getcwd` changes. Comments that sit above a guard, such as the ones in `platform_net_wait` about EINTR and hang-ups, must stay above the same statement. Each brace must close exactly where the old single statement ended, so no following line is pulled into the condition.

Because behaviour must not change, the existing suites are the check: the HTTP body-by-length, user-agent, MD5 and padding tests, plus whatever covers the platform file and net layers. They should pass unchanged. No new test is needed for a style change. A build with warnings such as misleading-indentation enabled is a useful extra check that no body was misattached.